The benchmark's comparison against llvmpipe uses wall-clock time, and that makes the single-thread ratio unreliable. When other programs run on the machine during the benchmark, both our rasteriser and llvmpipe look slower by amounts that differ from run to run, so "vs-llvmpipe-1" drifts. The single-thread comparison should rest on the processor time each side's thread actually spent, so that background load does not count. The all-threads comparison should still use wall time, because there the question is how long a frame takes when llvmpipe spreads the work over every core.

Right now the llvmpipe wrapper's `seconds_per_frame` runs `frames` frames after a warm-up frame that compiles shader variants. It divides the elapsed `steady_clock` time by `frames` and returns one double. The benchmark calls it once with 0 threads and once with `hardware_concurrency()` threads. Each result is divided by `fast` from `measure`, which is also per-frame time, and the ratios are reported as vs-llvmpipe-N. With 0 rasteriser threads llvmpipe draws on the calling thread, so that run is purely single-threaded. The same holds for ours. For such a run, the time the thread spent on the processor is the honest measure, because it leaves out time spent descheduled while other programs run.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The wrapper will then return both measures per frame in a two-field struct, wall and cpu, so each run reports both and the caller takes cpu from the single-thread run and wall from the threaded one. The stub class, used when the EGL/GLES headers are missing, returns a zeroed struct. Its caller then sees cpu of 0 and skips the comparison, which keeps the "not available" meaning of the old 0 return. On the caller's side I bracket `measure` with the same thread clock and divide by `state.iterations()`. If measure does extra work outside the timed iterations this could inflate fast_cpu slightly, so that needs a look. For the threaded run, thread CPU time is wrong: it would count only the calling thread and leave out the workers. So that ratio keeps using wall time.

One edge case: if `hardware_concurrency()` returns 1, the all-threads counter name could clash with the single-thread one, so that needs a check. A test should confirm that the stub yields cpu of 0 and no counters. It should also confirm that with llvmpipe present, vs-llvmpipe-1 is the ratio of CPU times and the all-threads counter is the ratio of wall times.